Reindexing a year's archive packs the file in place and rebuilds its index, and the whole recovery-guarded sequence lives inline in this UI module. Any other caller that needs the same protected pack has to copy it, along with the ordering rule that keeps the table closed before a put-back. The sequence should live once, below the UI, and the behaviour must stay the same: refuse when the archive is in use, restore archive and index if the rebuild stops part-way. Company fields are also read here by hand-typed name strings that a typo would silently break.

Right now reindexArchive opens an engine::Recovery record in the table's folder and opens the archive exclusively by path through core::USE. If the table cannot be opened or the record refuses willChange, it returns and the old index stays. Otherwise it closes the table, erases the index file, reopens, packs, rebuilds every tag from def.tags, marks the "packed" step, closes and commits. An xbase::IoError is caught, and the recovery record puts the files back. None of this depends on the UI. It is file-level engine work sitting in a dialog-facing module, and the declaration order (recovery before table, so the table closes before a put-back) is a rule every copy would have to repeat correctly.

So I want a single engine routine that takes the folder, the table path, the index path and the TableDef, runs that sequence and reports whether it committed. This file then becomes a call inside the same try/catch, and it no longer includes the recovery header. Inside the engine I will open with xbase::Table::open in exclusive mode rather than core::USE. Whether core::USE does anything beyond an exclusive open, such as registering the table with the app's work areas, still needs a look, because the move has to be neutral. The engine already has the tag list as def.tagList(), so the hand loop over def.tags into name and expression pairs goes away. The boolean result is ignored here, which matches today: a refusal and a success both return quietly.

The edge cases stay where they are. If the archive is in use or no record can be written, the routine returns false before anything is erased. If the second open fails after the index has been erased, the routine returns early and the recovery's destructor has to restore the index, as it does now. An IoError thrown during pack or createTags must still escape to this catch after the Recovery unwinds. readCompanyCopy reads INE1EMP through CEP1EMP by literal name. I will route those through the engine's field-name mapping for the company record, and two report files read the same fields, so they change the same way.

A test should pin down three things. After an interrupted pack following the "packed" step, both the archive and its index are back byte for byte. When the archive is opened elsewhere, nothing is touched and the call returns false. A clean run leaves a packed file carrying every tag in the definition. A separate check should confirm that each mapped company field name equals the literal it replaces.